The loader misbehaves when its platform layer differs between Windows and POSIX. On Windows, a datagram sent to a device that is still booting can bring back an ICMP "port unreachable", and the next receive then fails as if the socket were broken. On POSIX, piping the program's output into something like `head -1` kills the process once the pipe closes. A socket whose event fires with nothing to read also has no clean outcome. The wanted behaviour is that both platforms act the same and the update carries on in each of these cases. The tool should also get a forward-only millisecond clock and a way to tell whether a path is a directory.

Today platUdpSocket on Windows returns the plain socket. Windows reports a port-unreachable ICMP on an unconnected UDP socket as WSAECONNRESET on a later recvfrom, and platRecvFrom turns that into -1, the same as a hard failure. POSIX never does this on these sockets, so the two ports disagree. I will switch the report off with SIO_UDP_CONNRESET when the socket is created. Filtering WSAECONNRESET in the receive path would also work, but it would hide a real reset and scatter the fix. The header comment should say that such an ICMP report never fails a later receive.

WSAEventSelect quietly makes a Windows socket non-blocking, while the POSIX platEventSelectRead only records the fd. An event can wake with nothing queued. On Windows that gives WSAEWOULDBLOCK, and on POSIX a blocking recvfrom would hang. So platEventSelectRead on POSIX should set O_NONBLOCK too. Both platRecvFrom versions should then map would-block to a new PLAT_RECV_NOTHING (-3). It must stay apart from -1 and from PLAT_RECV_TRUNCATED (-2). Callers that treat any negative value as an error probably need a look so they handle this code.

For SIGPIPE I want one set-up call, platInitProcess, that every program makes first. On POSIX it ignores the signal so writes fail with EPIPE instead, and on Windows it does nothing. platMilliseconds uses GetTickCount64 or CLOCK_MONOTONIC, not wall time, so timeouts survive clock changes. platIsDirectory returns 0 for a missing path as well. Tests should check that an empty wakeup gives PLAT_RECV_NOTHING, that a send to a closed port leaves the next receive working, and that writing to a closed pipe does not end the process.